When cameras are added to a recorder that already keeps some, each new camera's avdevid starts at 0. The new cameras then overwrite the existing ones. New cameras added beside existing ones should get numbers after the cameras already there, so the existing cameras are kept. The page's flow, which lists every camera, must keep working as it does today.

Today CameraChangeRun gives each add an avdevid equal to added_, the count of cameras successfully added so far across runs. A failed add takes no number. That works for the page, because its list holds every camera the recorder keeps, so numbering from 0 covers them all. A caller that adds only new cameras next to ones the recorder already has, such as the new provisioning tool probably, would reuse numbers 0, 1, … and overwrite those cameras.

I'll give the constructor a firstNumber argument that defaults to 0, store it in firstNumber_, and set cameraId to firstNumber_ + added_ in RunOne. The default keeps the page's behaviour unchanged without touching its call site. I'm keeping the offset inside the run rather than making callers renumber, because only the run knows which adds failed. A test should pin that a run built with firstNumber N numbers its adds N, N+1, …. It should also check that a failed add still takes no number, and that numbering continues across repeated Run calls.